The test sources are formatted by hand and inconsistently: include order varies between files, trailing comments are spaced differently, and long assertions and string literals are wrapped in ad hoc ways. I want every test file to follow the project's single formatting style so a formatter run yields no changes, reviews show only real edits, and a format check can be enforced.

Today the log window test includes the header under test, ui/logform.h, sorted among the other project headers after the Qt includes. Other test files put gtest first and let the module header drift into the middle. The style I am applying puts the file's own header first, then sorted blocks of angle-bracket includes, with gtest and system headers in plain alphabetical order, then the sorted project includes. Putting logform.h first has a side benefit: the build checks that the header compiles on its own, so if it quietly relied on QDateTime or QLocale from earlier includes, that shows up now and needs a fix in the header, not in the test. The closing namespace comment gets the formatter's trailing-comment spacing. The EXPECT_EQ with the multi-line expected string breaks after the first argument so the literal pieces line up.

This is whitespace and ordering only. Adjacent string literals still concatenate to the same text, so the expected "Date: 12/13/26 10:15:30 AM" entry and the C-locale prefix check mean exactly what they did. The other test files get the same treatment: joined lines where they fit the wider limit, aligned trailing comments, chained calls one per line. Success means the suite still builds and passes, and a second formatter run changes nothing.